In the running application the member edit form never clears this workstation's leftover unused online card-sale payments when it opens, and its photo button stays disabled. The form should always clear those payments on show, and the picture editor should open over the form.

Right now Tfrm_CustomerEdit::showEvent clears pending payments only through m_services.deleteTempAlipayInfo, which does nothing when the callback is unset. createMainWindow calls installMemberRecordWindows(main) with no services at all, so probably neither that callback nor editPicture ever gets filled in, and the photo button stays off. I'll drop the callback and have showEvent call services::payments().DeleteTempAlipayInfo directly with MachineIP, all net-pay platforms and the card-sale use kind. The payment service is already a global seam that tests can replace through installPaymentService. Having every caller of CustomerEditServices repeat the same wiring would only invite the same gap again.

editPicture also gets an owner widget, so the editor can be parented on the form. loadPicture passes this. The main window builds a CustomerEditServices whose editPicture points to dc::picture::editMemberPicture, and hands it to installMemberRecordWindows, whose signature and other callers still need a look. The test should check four things. Showing the form records exactly one delete call, "10.0.0.7 -1 1". The editor receives the form as its owner. A nullopt result leaves the current photo in place. A default-built form keeps the button disabled.